Several source and test files no longer match what the project's code formatter produces. In the amortization page tests, hand-packed initializer lists, wrapped assertion arguments and trailing comments are laid out differently from the formatter's output, and the same drift appears in a header struct and in a grid test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to any test's meaning or to any behaviour.

The amortization page tests hold a few spots that were laid out by hand. The `captions` table in `ControlsCaptionsAndHints` packs two name/caption pairs per line in aligned columns. The `headings` array wraps without column alignment. In `SampleLoanMonthlyAndAnnual`, the expected `QStringList` for `monthlyRow(1)` is split in the middle of the list. In `ResetWhileAnotherPageIsCurrentBuildsNothing`, the trailing comments on the first three assertions are aligned to each other but not to the longer comment on the `NumPayments` line under them. None of this is wrong for the compiler. It just isn't what the formatter emits, so each run of the formatter rewrites these lines.

The cause is plain drift: these lines do not match what the formatter produces. I want the file to be a fixed point of the formatter, so I will apply the formatter's own output and not invent a layout of my own. Because `captions` ends with a trailing comma, the formatter puts one braced pair on each line, and I will accept that and not try to keep the two-column packing. For `headings` it pads the entries into aligned columns. The `monthlyRow(1)` assertion breaks after `monthlyRow(1),` so the whole `QStringList` sits on one continuation line. All four trailing comments in the reset test line up in one column with the longest one.

Another option is to keep the hand layout and fence it off with formatter-off markers. I don't want to do that here. The hand layout carries no meaning that the formatter destroys, and markers would only add noise and leave a permanent exception. Treating the formatter's output as the single source of truth is simpler.

The same drift exists elsewhere, so those files change too. In the header, the `TPaymentTexts` member list gets joined onto one line. In the grid test, the adjacent string literals `"\xE2\x82\xAC" "5.00"` get split by the formatter onto separate lines. That looks odd, but the concatenation stays intact and the bytes are unchanged, so the UTF-8 test still checks the same euro-prefixed text. I also have to be careful that no literal content changes anywhere: the captions, including their `&` mnemonics, the heading strings and the expected currency texts must stay byte-for-byte identical.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before, so every expectation still compares the same values. It is also worth running the formatter over the touched files afterwards to confirm it reports nothing left to change. That check is what actually pins the outcome down.